Lumavox can send the show's lights only over Art-Net or to a USB DMX interface. Many consoles and nodes speak sACN (E1.31), so users need it as an output choice. Its options (universe, priority, unicast or multicast, sync) should be kept with the other output settings and restored on the next start.

This header holds the editor's settings (EnvData, judging by how the command-line player and the option dialog read it). The [Output] section already carries the USB identifiers and the Art-Net delivery flags, but nothing for sACN. The dialog, the command-line player and the output pair all need one shared place to read the sACN choice and its options from. I'm grouping those options in a single SacnSettings member, Sacn, declared in its own header, rather than spreading more loose fields beside the Art-Net ones. It is read with the options and written by Save.

DmxType stays as it is and keeps the Art-Net/USB choice; a Selected flag inside Sacn marks sACN as the active output. That way switching back to the old output type restores the earlier choice, and existing ini files keep their meaning. A test should check that the sACN fields survive a save and reload. It should also check that an ini file without them leaves sACN off and DmxType unchanged. I still need to look at how the loading code handles values that are out of range.